The `NonRequestsAreBadArguments` test in the qvrev test suite is laid out in a way the project's formatter does not produce. The option list runs past the column limit, and the wrapped error-message check is hard to read. It should be reformatted to match house style, with no change in behaviour, so formatting checks stay clean.

The test loops over strings that must not count as requests, such as "-v", "-BLD", "-H", "-HELP", "-x", "shortLabel", "-shortLabelx", "-" and "--". For each one it runs qvrev and checks three things: exit status 17, the usage line on stdout, and that stderr begins with the "Error: command line arg '…' is unknown or invalid." text. Nothing in that logic is wrong. The only problem is layout. The range-for header with its braced initializer list is one overlong line. The rfind call splits the string concatenation across several lines with odd alignment, so the expected message is hard to read.

I only re-wrap. The braced list moves to its own continuation line. The whole concatenated message, plus the position argument 0, goes on a single continuation line inside rfind. The comparison to 0u and the streamed r.err diagnostic stay as they are. I won't split the loop or pull the message into a helper, because that would be a logic edit beyond a format pass. The assertions and the option set are identical, so no test expectations change. Running the formatter over the file should leave it unchanged afterwards.